Ell-ctr meters in the simulator can be scheduled to send more than 16 telegrams in one meter minute, for example every half second, or with the clock sped up. A real meter never does this, because its ELL session number is the minute plus a 4-bit counter. Today the session numbers silently repeat. The rig should still run, but each repeated-session telegram should carry "session_reused" in the JSON.

Today the ELL session number comes from the meter's clock minute and a 4-bit counter. Nothing notices when a meter sends a 17th telegram inside one meter minute, so the number and its AES-CTR keystream come round again without any mark. I do two things and do not refuse the rig. sessionReuse predicts, for each ell-ctr table, the most telegrams it sends in a minute. The period is interval × meters in turns or the meter's own interval in each, times the clock speed. It reports a table when 16 periods fit in under 60 seconds, and sessionReuseLine turns that into a warning. Separately, RigRun tracks the run of telegrams per meter within the same minute and sets sessionReused once the run passes 16. The record and the JSON carry that flag.

The test needs to pin both halves. With each(2, 0.5, 0, 0.01), meter 1 is ell-ctr and live. The start is exactly 2026-04-01T00:00:00Z so the first minute is whole, and the prediction is 120 at speed 1 and 30 at speed 4. A slow 300-second rig reports nothing. Run with startNow off, the two meters alternate, so t/2+1 counts meter 1's telegrams. The first reused one is the 17th, and exactly four (17 to 20) appear in 40 telegrams.